When a git revision is asked for a file deep in a tree first, and later for a folder above it, the listing of some folder comes back with an item repeated. Each folder's listing should name each item exactly once, whatever order the paths are asked in.

Load in TGitRevision walks the tree below the asked path and records every entry in items_. For each path under that root it pushes the path onto children_ of its parent. A run for "src/lib1.pbl/w_a.srw" probably already fills in the children of "src/lib1.pbl" along with the things below it. A later run for "src/lib1.pbl" or "" walks the same entries again and appends them to that parent's list a second time, so List returns duplicates. Clearing children_ at the start of each run would throw away what earlier runs filled in. Instead, I push a child only when its parent is not yet recorded as loaded. I skip the Loaded check while loaded_ is empty, since nothing can have been listed yet. I still need to look at how Loaded treats a parent that sits above an earlier root.

The test should stat "src/lib1.pbl/w_a.srw", then "src/lib1.pbl", then list "". It should then check that "src/lib1.pbl", "src" and "" each list their items once and in order: "d_c.srd w_a.srw", "app.pbt lib1.pbl lib2.pbl" and "src".